The instrument and effect render loops each carry their own copy of the per-frame check that applies pending load resets once the mute gap is silent or over. Keep a single shared version, so the two paths cannot drift apart while their behaviour stays exactly the same.

Right now RenderInstrumentBlock and RenderEffectBlock both load mLoadSilence with acquire ordering once per block into a local. Inside the frame loop, each repeats the same four lines. If the local is nonzero and mMuteGap is Silent() or has Remaining() <= 0, they exchange mLoadSilence to 0 with acq_rel, pass the result to ApplyLoadSilence, and clear the local. The effect path's comment already says it works "as the instrument's", so the two copies are meant to match. Nothing forces them to stay identical, though. A later fix to one, such as the gap condition or the memory ordering, could easily miss the other.

I'll move the check into a small inline member on the class next to ApplyLoadSilence. It takes the block's local by reference so it can clear it, and both loops call it at the top of each frame. I keep the per-block acquire load in the callers and don't fold it into the helper, because reloading the atomic every frame would change behaviour. The exchange, rather than reusing the local, still applies any request that arrived mid-block. Behaviour should be unchanged. A test should pin that the resets run exactly once, on the first frame where the gap is silent or exhausted, and that the results are the same in both the instrument and effect paths.